When jointcast-listen bridges positions to MQTT, each topic is named after the sender's IPv4 address. Dashboards and subscribers then have to know which address belongs to which robot, and they break whenever an address changes. I want to give the listener a file of "ADDRESS NAME" lines, with '#' comments, so that topics carry the robot's name in place of its address. The JSON keeps the address. Bad lines should be reported and skipped. The file should be re-readable on SIGHUP without a restart, and a file that cannot be read should leave the current names in place.

Today MqttBridge::Publish builds the topic with PositionTopic(prefix, sender), where sender is the datagram's source address. The JSON from PositionJson also carries that address, so address and topic level are the same thing. To put a name in the topic, Publish needs a separate name argument. The topic uses the name and the JSON keeps the address, so a subscriber can still tell which host sent the data. The receive loop looks the name up per datagram and falls back to the address when there is none. I keep the mapping in its own small class rather than inside the bridge. That way it can be loaded and tested apart from MQTT, and it lives next to the recorder and bridge in Outputs.

A name becomes exactly one topic level, so it must not contain '/', '+', '#' or control characters. It also needs a length cap, which I set at 64 bytes. The address must be a real IPv4 address. Each line needs exactly two fields after stripping comments and a trailing CR. A line with one field, or with a name of two words, is an error. Every bad line produces a problem, prefixed with its line number, and the line is skipped while the good lines still load. For reloading, a SIGHUP handler only sets a flag, and the receive loop re-reads the file between datagrams. If the file cannot be read, Load returns false with the system's error text and leaves the existing map untouched. That way a file caught mid-edit does not wipe out every name.

The test should pin these points down. Only the valid line loads, and Size is 1. NameOf returns the name for a known address and the address itself for an unnamed one. The problem messages come out in order and with exact text, covering comments, CRLF, blank lines, the bad characters, the missing name, a swapped name and address, two words and the 65-byte name. Loading a missing file fails with "No such file or directory" and keeps the old names.